When the service runs under systemd, every line it writes reaches the journal at the same default priority. Failures cannot be filtered out from ordinary results. Lines written to the journal should carry a priority: failures as errors and results as information.

Right now the service loop pushes FormatProblemLine output to stderr and FormatLogLine output to stdout, with no prefix. The journal therefore gives both the same priority. Systemd sets JOURNAL_STREAM to "device:inode" for the stream it connected. So I can compare that value against fstat of each stream's file descriptor and prefix a line only when the stream really is the journal. I check stdout and stderr separately because either may be redirected elsewhere, and a redirected file or terminal must not get stray "<3>" text. If the variable is unset, or fstat fails, the answer is no. The priority depends on the entry's outcome (status 2 means failure, giving "<3>"; anything else gives "<6>"), not on which stream the line goes to. That way a problem that is not a failure can still come out as info.

The test should use a temporary file and cover three cases: JOURNAL_STREAM unset, set with a different inode, and set to the file's own device and inode. Only the last should match. It should also check the priority for a result, a failed file, and a failed queue.